The viewer window class handles song opening, study-mode placement and tracking of the current viewer all by itself, through statics and a file-level pointer. That ties viewers to global state. Opening songs and tracking the current viewer should belong to the application's open viewers, held by the context.

Today PdfViewerWindowController owns a file-static QPointer for the current viewer and static current(), openSong() and studyModeFrame() functions. openSong closes the current viewer, builds a new one, hands it to context.viewers().show(), and with study mode on places it on the left half of the screen and opens the provider search. showWindow and windowWillClose also read and write the static pointer. That is global state beside an OpenViewers object that already lives in AppContext. I am moving this logic into OpenViewers, which gets openSong(request), makeCurrent(viewer) and a static studyModeFrame. The viewer then calls m_context.viewers().makeCurrent(this) in showWindow, and it drops its SongOpening, StudyModeService and QScreen includes.

Callers have to switch to context.viewers().openSong(request) and OpenViewers::studyModeFrame. This test is one of them. The test still opens four songs in turn under one AppContext. Each time it checks that the viewer's frame equals the left half of its screen's available geometry and that the client area's top sits below the frame's top. That makes sure the placement still takes effect after the move and that no step is lost in each replacement.